When a download fails, the error message includes the full URL. The update source chooses where it redirects, so it can push an enormous URL into our error text and logs. A failure message should show at most the first 4 KiB of such a URL, followed by its total length, so that errors stay readable and bounded.

Today the failure messages "error sending request for url (URL)", "error following redirect for url (URL)" and "error reading response body from url (URL)" embed the URL whole. For a redirect, that URL comes from the server's Location header. Nothing limits its size before it lands in the error chain. So I want the message to carry the first 4096 characters, then "... [N bytes in all]", where N is the full length. That keeps the start of the URL for diagnosis and still says how much was dropped. Cutting is better than leaving the URL out: a URL at or under 4 KiB should appear exactly as it does now. Doing the shortening at the one place the messages are built, rather than at each caller, probably covers all three forms. The header comments for send and for DownloadResponse need a line noting that a long URL is shown cut.

The test pins down the redirect case. The server answers /plx with a 302 to a path of 100000 'x' characters. The second response promises a Content-Length of 10 but sends only "abc", so the body read fails on the redirected URL. The outermost error must equal the body-read message, with the URL built by server.url(target), cut to 4096 characters, and its full size given in bytes.